The plug-in window has no way to show where the pattern is while it plays. Users can edit the pattern in the "Pattern" box, but nothing tells them which step is sounding right now. We want a strip of pattern steps under the Pattern box that highlights the current step live, so playback is easy to follow and line up with edits.

Right now PluginEditor stacks the header, the algorithm band, mainPanel and patternBox in a flex column inside a fixed window. The height is 545 plus patternBoxHeight plus a 5-pixel margin. Nothing in the editor reads playback position. The processor probably already tracks the step through getPatternStepNow(), but the UI has no view of it. I'll add a step lane component as a member after patternBox. Its constructor takes three things: the parameter tree, the pattern parameter from getParameterSet(), and a lambda that captures the owner by reference and asks for the current step. With the tree and the pattern, the lane can redraw when the pattern changes. With the callback, it can poll playback without holding a processor pointer. This is better than having the processor push updates to the editor, which would couple the audio side to the UI.

The header needs a stepLaneHeight of 60, and the total height grows by that plus another 5-pixel margin. The lane also gets its own FlexItem with the same margins as patternBox. The doc comment should list the lane. The lambda captures owner by reference. That's fine, because the editor can't outlive its processor. A test should check that the editor size equals the new height constant and that the lane's bounds sit below patternBox inside the window.